Each time a sheet is opened again, its buttons, fields and other controls are drawn under fresh palette identities, even when their colours match the last time. The desktop's style caches its drawn pictures under the palette's identity. So every reopened window adds another set of cached pictures that no later window ever uses. Memory grows steadily, and the cache does nothing for windows made again. A window rebuilt with the same colours as one before it should be drawn under the same palettes as that earlier window, so the style's cached pictures are reused.

AppStyle hands the caller's QStyleOption straight through to the base style in drawPrimitive, drawControl and drawComplexControl. The option's palette comes from the widget. Each widget that inherits a palette, such as the sheet set up with GroundColour::setGround, holds a copy with its own cacheKey. The desktop style caches pixmaps by that key. So a sheet destroyed and made anew with identical colours gets new keys, and each opening leaves behind a batch of pictures no one will look up again.

My plan is a small scoped helper at the top of each of the three drawing entry points. It swaps the option's palette for one kept per set of colours, keyed by KeptPicture::coloursOf, and puts the caller's palette back when drawing finishes. The option arrives as const, so I cast that away. This is acceptable only because the original is restored before returning. I prefer this to sharing one palette object across widgets: widgets copy and detach palettes on their own, and only the drawing call is a place I control. The table of kept palettes needs a bound, or it just moves the leak. When it reaches keptPalettes (64) entries, I clear it, and the pictures under the dropped palettes simply go stale. A null option is left alone.

The test should pin down the identity directly. I'll wrap Fusion in a recording proxy as AppStyle's base style and collect every option->palette.cacheKey() that reaches drawPrimitive. Then I build a grounded sheet with a button and a line edit twice and grab it each time. The first set must be non-empty, and the second must equal it.